The 16-bit tone rendering keeps its per-lane arithmetic in two places. One copy is the AVX2 eight-lane row routine, written in raw intrinsics. The other is the portable four-lane `toneRow16`, written with vector extensions. The two must match each other and the one-pixel loop in `CoreTiledEngine::processTile` bit for bit, so every change to the matrix, LUT gain, output offset, highlight roll-off or 16-bit clamp has to be made twice. I want one definition of that per-pixel math shared by both widths, with identical output, so the paths cannot drift apart.

Today `toneRow16x8` applies the 4x4 `matrix` to the scaled R, G, B and A in AVX2 intrinsics. It truncates o[3], clamps the index to 0..4095 and gathers the gain from `lut` at index times four. It then adds `outputOffset`, optionally applies the roll-off (luma desaturation, a max over d and the `kToSrgb` rows, the start/span/bend curve), and converts to 16 bits with scale 65325, 65535 at or above 65536 and 0 below 1. `toneRow16` does the same with `lanes::F4`/`I4` operators. The steps match but the spellings differ: `_mm256_blendv_ps` against a ternary, `lanes8::truncate` against `lanes::truncate`. A reader has to diff them mentally to trust that they agree.

The four-lane version is already written in GCC/Clang vector-extension syntax, and that syntax is width-agnostic. So I'll write the math once as a template over the float vector type F and int vector type I, and instantiate it with 32-byte vectors for the AVX2 path and F4/I4 for the portable one. The one thing that truly differs per width is the LUT lookup. AVX2 has a hardware gather, and the four-lane path indexes elements by hand. I'll pass that lookup in as a callable taking the clamped index vector. Writing the shared helper in intrinsics instead would strand the portable path, so vector extensions are the common ground. The helper should be force-inlined so the lambda and the rollOff branch fold into each caller's loop. It also has to compile inside the AVX2-attributed function, so the gather lambda needs `ORVANTA_AVX2` too, or the intrinsic will be rejected in a non-AVX2 translation unit.

Exactness is the concern, because outputs must stay bit-identical. Truncation becomes `__builtin_convertvector` from float to int, which truncates toward zero like `cvttps`. I should check that `lanes::truncate` and `lanes8::truncate` mean the same thing and don't do something extra for NaN or out-of-range lanes. The matrix sum must keep the same association order, ((v0·m + v1·m) + v2·m) + v3·m, and the operator form already does. The vector `>` compare is ordered, like `_CMP_GT_OQ`, so NaN lanes still pick 1 for k as before. For the final clamp, the ternary chain checks `t >= 65536` first, then `t < 1`. The old blend applied "high" last, so it gives the same priority. One risk is FMA contraction: if the compiler fuses multiply-adds differently in the templated code than in the explicit intrinsics, the results shift by an ulp. I need to check the build's `-ffp-contract` setting.

The `1.0f` fallback for k is written as `F{} + 1.0f` so it works for any lane count, where the old code spelled it as an F4 literal. The alpha output stays 65535 in both paths. The AVX2 path converts between `__m256i`/`__m256` and the generic vectors with casts, which are free for same-size vectors. The deinterleaved channels become floats via `__builtin_convertvector` and are multiplied by `scale` before entering the helper.

The four-lane caller now builds v[0..3] from the strided pointer and writes `sample[c][l]` into the output with alpha filled in. The eight-lane caller passes the samples to `lanes8::interleave` with a 65535 alpha vector. The comments should now point at the shared helper.

Tests should render rows with widths that exercise both the vector body and the scalar tail. They should cover roll-off on and off, LUT indices below 0 and above 4095, and outputs straddling 1 and 65536 after scaling. The eight-lane, four-lane and one-pixel `processTile` results must be compared bit for bit, not within a tolerance.